Command buttons such as Paste misbehave on hosts that keep a single value per parameter per block, as Ardour does. A press and its release can land in the same block, so the release wins and the command never runs, or the host's value fails to come back to 0. Each click should run the command exactly once. Its edit should sit inside the button's gesture, and the host's value should return to rest afterwards.

Today the controller's performEdit special-cases the command ids from kRearrangeTapTimingsId to kPasteId. It sends the press and marks it in pressesSent, then holds back the release in releasesHeld. releaseCommands sends that release once a meter block reports the command's run, and willClose flushes it. This is fragile: it depends on meter blocks arriving, and the release is a second edit the host may collapse into the press's block. Since the processor already sets a command back to 0 after it runs, the simpler approach is to drop the controller-side release entirely. The processor's own report, probably including Paste going back to 0, brings the host to rest.

Values the processor reports also need gestures. I'll count open gestures per id in beginEdit and endEdit. A reportEdit helper performs into an open gesture, or else wraps the edit in its own begin and end. The test should pin down that a begin, press and release, end sequence reaches the host as exactly begin, one perform of 1, end, for every command id.